When the app is started with a dev server port (or HTTPS port or CA) given by hand, it first checks whether a server answers on that port. That check runs before the app starts up, so every launch waits for the round trip, up to the probe timeout when nothing answers. The missing-server notice should stay, but launch should no longer wait for it.

In chooseDevServer, the hand-given-ports branch calls devserver::probeServer on "http://127.0.0.1:<port>" with kProbeTimeout. It defaults to 8470 when only the HTTPS port or the CA is set. The call blocks, and only then returns true. The probe only feeds a message to stderr, and the branch returns true whatever the answer, so nothing downstream depends on the result. That makes it safe to move off the start-up path rather than shortening the timeout, which would only trade latency for false warnings.

I'll run the probe on a std::jthread held in DevServerChoice. The choice outlives the app, so the thread is joined when the choice is destroyed, after the app. A slow probe can delay exit by at most the timeout, but it never outlives the process's streams.

The lambda captures the port by value, so it doesn't hold a reference to the arguments. Once the app runs, its own output goes to stderr at the same time as the probe's. So I'll build the notice as one string and write it with a single operator<<. That way it isn't interleaved piece by piece the way the old chained insertions would be.

The header needs <thread> if it isn't already included; that still needs checking.

A test should pin two things. First, with no server listening, chooseDevServer returns promptly, well under kProbeTimeout. Second, the notice still appears once the choice is destroyed.